Some of the audio capture sources no longer match what the project's code formatter produces. The PulseAudio input is one of them, and so is the capture control code. At least one line runs past the column limit, and several call sites are wrapped by hand in a different style. A formatter check on these files is not clean, and any later edit would pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In `PulseAudioInput`, `connection()` has a single `KAVRO_ASSIGN_OR_RETURN` line that assigns `fresh` from `PulseContext::connect(kConnectTimeout)`, and it is too long for the column limit. In `start()`, the `pulse->record(...)` calls for the microphone and the system monitor are wrapped by aligning the arguments under the opening parenthesis. The formatter does it differently: it breaks after the macro's first argument or after `pulse->record(`, then packs the remaining arguments onto as few indented lines as fit. The arguments, their order and the `dont_move` comments all stay the same, so the control flow does too. Only whitespace and line breaks move.

I want the code to conform to the formatter rather than relaxing the formatter config to fit the hand wrapping. The config is shared, and bending it for a few call sites would make the rest of the tree drift. I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the check expects. The same reflow applies in `CaptureControl`: the `RecognitionSink` constructions and the `master_wav_` assignment in `set_up()`, and the `TrackManifest::dual_channel(...).write_to` call in `finish()`. Other files in the tree probably need the same pass, and that still needs a look. No new test is warranted. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.